Copies of the program that share one settings folder lose each other's category and colour-theme edits. Each copy holds its own picture of the category dictionary and of "clr", and writing that picture back erases whatever another copy added, renamed or deleted meanwhile. A new category id or theme key can also clash with one another copy has already used. Category and theme edits, including a document's ticks, should be applied to the files as they are at the moment of writing, so that every copy's changes survive. A change aimed at a category or theme that another copy has removed or renamed should be refused and reported rather than silently applied.

Today the store's category dictionary is loaded once and edited in memory. Slot 14 adds names to it and slot 15 deletes a category and its descendants from it and from every list. Slot 12 then writes the whole dictionary over "cat". Colour themes work the same way: slot 39 loads "clr" into a set, and slot 40 with write replaces the file with that set. Slot 17 writes a document's list exactly as the caller has it. Every write is therefore a full snapshot taken from memory. Two copies sharing the folder overwrite each other, and an id or key picked from a stale snapshot may already be in use in the file.

The fix I want is to make every change a delta. The change takes the file's writers' turn, reads the file as it is now ("cat" first, then the lists), applies just that one change, and writes the result. The store's dictionary keeps a role as "what the caller was shown". A category the caller names is checked against it by id and path, so an id that another copy deleted and reused is not mistaken for the same category. After each change the store's dictionary becomes the file's, which means a pointer returned earlier by getCategorySet is invalid. The header has to say so, and the dialog probably needs to refetch the dictionary after each edit. Slot 12 then only creates "cat" when it is missing, because writing a snapshot back is exactly the bug. I considered keeping snapshots and merging them at save time, but a snapshot cannot tell a deletion apart from something another copy added. Locking only around the save has the same flaw. Applying changes one at a time avoids both problems.

Operations that currently need several table calls get their own entry points, each applied the same way: rename, add by '/'-path, and applying ticks. For ticks the caller passes the list it showed and the list it ended with. Only the ids that differ between the two are applied to the list file as it is now, and the rest of the file is kept. A tick or untick on a category that is no longer there as shown is left alone, and ticked ids that were refused come back to the caller. A reload entry lets a dialog read "cat" fresh when it opens. On the dialog side, it records its initial ticks together with their paths. For themes, the set remembers the image it was loaded from, so that added, changed and deleted themes can be told apart. Applying the set reports a fate per theme: Gone, NameTaken or NoRoom means the file's theme stays as it is.

The edge cases need care. A damaged "cat" is never overwritten, so a change on it fails and the store holds no dictionary. A failed write must leave the store showing the file, not the change. A category that disappeared gives a new failure code for lookup, but purge returns 0 with nothing deleted, since the caller's goal is already met. A rename to an existing sibling name passes kDictNameExists through. A new theme keeps its provisional key unless the file may have handed that key to another theme. A missing "clr" is made even when the set has no changes.

Other code that calls slots 12, 14, 15, 40 or 17 directly still needs a look. Any caller that kept the dictionary pointer across a change will be holding a freed object.

Tests should run two stores over one folder and check the following. Both copies' added categories survive, with distinct ids. A delete in one copy makes a rename or a lookup under that category in the other report the category as gone. Ticks on a removed category are returned as refused while the other ticks are stored. Concurrent theme additions both land under distinct keys. A theme whose name another copy has since taken is reported NameTaken and leaves the file unchanged.